The --baud check in the command-line parser depends on a separate count that has to match how many real speeds sit in the baud table before its -1 end marker. The two can drift apart. Validation should follow the table directly, so only the five listed speeds are accepted.

Right now Parser::Baud parses the value with from_chars. It rejects trailing characters, then searches BaudRateTable only up to begin() + kLinkSpeeds. kLinkSpeeds is hand-kept at 5, meaning "entries before the end marker". The -1 sentinel is why the bound exists at all. A search over the whole array could accept "--baud -1". FillBaudList also has to break on a negative rate. The shared header is dropping the sentinel, so the table becomes a five-entry array with exactly 9600, 19200, 38400, 57600 and 115200. Once that happens the separate count has no purpose, and it can only go stale.

I could keep kLinkSpeeds and simply set it to the new size. But searching begin() to end() cannot disagree with the table, so the constant goes away. The error text stays the same. A test should pin down three things. Each of the five speeds is accepted. -1 is still rejected, and so is 0. Input with trailing characters, such as "9600x", still fails with the same message.